When a weekday is over-full and the solver may leave meetings out of the grid, leaving a meeting out costs nothing, even if that meeting had a room in the published plan. So the solver can drop a kept meeting for free rather than pay the change weight to move it, and the reported cost and lower bound undercount what such a plan really changes. A kept meeting left out should count as moved: it should pay the change weight and rank as a move does. When as many meetings must go either way, a new meeting should be left out before a kept one.

The day model has one column per meeting and room group, plus, when `model.may_leave_out` is set, one extra column per meeting for leaving it out. Today that extra column has objective 0 except under `Objective::FewestLeftOut`, where it counts 1. It adds nothing to the cost row. `place`, `chosen_cost` and `cheapest_groups` all treat a left-out meeting as free: the bound takes `std::min(cheapest, 0.0)`. A kept meeting (`model.meetings[i].kept >= 0`) is one that already has a room in the published plan. Moving it costs `change_weight` through `meeting_cost` and a `moved_unit` through `meeting_fit`, but dropping it costs nothing, so the model prefers dropping it whenever moving it would pay.

I want one notion of what a meeting adds when it is out of the grid, used everywhere the in-grid price is used. That is a cost of `change_weight` if the meeting is kept and 0 otherwise, and a fit of `moved_unit` if kept and 0 otherwise. Treating "left out" as a kind of move keeps the ranking consistent. With cost tied, the fit term makes a kept meeting's omission weigh as a move. So when the count left out is the same, the model drops a new meeting first. A separate penalty constant would be an alternative, but it would have to be tuned against the existing cost and fit scales. Reusing `change_weight` and `moved_unit` needs no tuning.

The leave-out column's objective has to mirror what meeting columns get under each objective. `FewestLeftOut` stays 1. `FitAtCost` takes only the fit. Other non-priced objectives take 0. `Priced` with a positive weight takes cost times weight plus fit, and with weight 0 takes the cost alone. The column also needs an entry in the cost row when there is one, which is probably used to hold the cost fixed while a later step ranks by fit. Without that entry, the fit step could leave kept meetings out to escape the cost it was meant to hold. That makes three possible entries, so the size passed to `begin_column` grows from 2 to 3.

`fit_weight_under_cost` must still make one unit of cost outweigh all possible fit. So each meeting's largest cost has to consider `out_cost`, and its largest fit has to start from `out_fit` rather than 0. Otherwise the weight could be too small once leaving out carries a price. `moved_unit` is 0 when no meeting is kept, so then nothing changes for plans without a kept grid. When `change_weight` is 0, a kept meeting left out still carries the fit of a move, which is what should break ties.

The reported figures must agree with the objective. `place` should add the out cost for each left-out meeting, and so should `chosen_cost`. `cheapest_groups` should bound each meeting by the lesser of its cheapest group and its out cost, so the bound stays valid but no longer assumes dropping is free. The weekly model and the exact day search need the same rule, and the week side must add in the kept meetings the grid already leaves out. These are probably being handled alongside this change.

A test should compare against brute force on an over-full Monday. That means fewer columns, sections added after the plan was published, and every pair of change and same-room weights. It should check the left-out count, the cost and the moved count. It should also check that all solve paths agree with brute force: the search, the model, and the model in two steps.